A definitions script run through the malware database wrapper can today make rows without end or build huge values: a recursive query, zeroblob(), randomblob(), printf() padding, or plain joins that multiply rows. Such a script hangs the update or fills the disk. I want every such script stopped quickly, with the database file left byte for byte as it was and the version unchanged. The log should say why the script was refused. A stop asked from another thread should end a running script and refuse later ones. Ordinary dumps that use replace() and char() must keep working.

The script authorizer today lets SQLITE_RECURSIVE through with SELECT and SAVEPOINT. For SQLITE_FUNCTION it denies only load_extension and allows every other function. So WITH RECURSIVE, zeroblob(50000000), randomblob() and printf('%.*c', ...) all compile and run. Nothing bounds how long a script runs, how many steps it takes, how large one value grows, or how large the file grows. A cross join of a few tables, each doubled a few times, is enough to keep it busy for a very long time. The refusal reason is a bare const wchar_t*, so it cannot name the function that caused the refusal.

I check at compile time where I can. Recursion is denied outright with the reason "the script holds a recursive query". Functions pass an allowlist of replace, char and unistr, which is what dumps use to spell line breaks. Any other function is denied, and the reason names it, such as "the script calls the function zeroblob". That needs reason to become a std::wstring. A denylist of the value-building functions would miss the next one, so an allowlist is the better choice.

The catch is ALTER TABLE. While compiling it, the engine rewrites the schema with printf, substr, like and the sqlite_rename_* helpers. The authorizer therefore records that the statement is an ALTER and allows that second list only then. printf outside an ALTER is still refused.

Compile-time checks cannot catch work that grows only at run time. For that I want three limits I can set on the wrapper: a step budget, a wall-clock time, and a cap on the file's size. Separately, any value over a megabyte fails its statement with "string or blob too big". Each limit should be logged under "Definitions script refused: " with its own reason. I also want a stop that works from another thread. It ends the running script, rolls it back, logs "the script was stopped", and refuses every later script with "scripts were stopped". Everything has to roll back, so the file must match the bytes it had before. The version must stay at 5 even when the script first sets it to 6.

In this test file I add a helper that appends to the two LSPURLs rows and then doubles them a given number of times. This gives me a controllable amount of work. One table-driven test covers each refusal. It sets tight limits with the others huge (1 << 60 steps, 600 seconds). It captures log lines through a debug sink and expects the exact reason with its trailing newline. It checks that each case returns false within 20 seconds, that the version is still 5, that there are still 2 rows, and that the file bytes are unchanged. Restoring the default limits should then let six doublings through, giving 128 rows. That shows the budget is not too tight for real work.

A second test sets limits so that only a stop can end the script. A thread waits until the journal file exists, so the script is really writing, and then calls StopScripts. The test expects the script to fail quickly with 2 rows left, and a later insert to be refused and leave its URL unknown. The two log reasons must appear in that order. A small test confirms that replace() with char(10) inserts a URL holding a newline. The engine life-cycle test should probably also try the recursive and zeroblob scripts through ReplaceDatabase and check the old definitions survive.